The circle, disc, ellipse and filled-ellipse primitives walk every step of the outline, so a huge radius stalls the program even when only a small arc touches the surface. They should cost about what they actually draw, and their pixels must stay exactly the same, so any int32 radius can be passed safely. Two smaller faults come along with this. An ellipse with one negative radius currently draws nothing, but it should draw as if that radius were positive. The pattern fill's skip test always compares against black, but it should use the surface's own source colour key.

Today every round shape goes through Midpoint. It starts at x = r, y = 0, e = r and steps until x < y. Besides the radius checks, the only early exit is BoxMisses, which rejects a shape only when its whole bounding box is off the surface. A circle with a radius near the int32 limit whose edge crosses the surface therefore takes on the order of r steps, and nearly all of them land off screen. The fuzzer works around this by keeping radii to a million. I want it to pass any radius.

The walk's state at the start of row y has a closed form. x is the largest value with x² − x ≤ r² − y² + 2y, capped at r, and e = r² − x² − y² + x + 2y. I'll compute x in MidpointX with a long-double square root and then correct it by stepping up or down with exact integer checks. I'll use __int128 because r² plus the other terms can overflow int64. MidpointSteps can then resume at any y0 and stop at y1. Drawing reaches along each axis are monotone in the step index: x shrinks and y grows, and a scale of num/den keeps that order. So a binary search (FirstTrue) finds the range of steps whose rows land on the surface, and the range whose columns do. For an outline, the column test checks the points at cx ± h. For a fill, it checks whether the span from cx − h to cx + h overlaps 0..w−1. Each step draws twice, once with h taken from x and once with h taken from y, so I collect the intersections for both orientations and both row signs, sort them, merge overlapping or adjacent runs, and walk each run. Clipping each pixel would still cost O(r). Rasterising the ellipse row by row would change the pixels. Resuming the existing walk keeps the output bit-identical. Radii below 512 still walk the whole octant, because the searches would cost more than they save.

The 16-bit filled ellipse has hidden state: it skips a cap row equal to the last cap drawn. When the walk resumes at step y, that last cap came from the most recent point where x shrank, which means x was MidpointX(y) + 1. So the start hook sets last_cap to (x + 1)·ry/rx, or to the sentinel when x is still r. The other shapes carry no state and pass a no-op start. Caps run inside MidpointSteps, so a skipped step also skips its cap. I need to check that caps at the edge of a run land on rows the run intersection already accounts for. The reference test will show that.

For negative radii, the scaled offsets are drawn at ± anyway, so drawing with the absolute value is the natural meaning. If both radii are negative the call still draws nothing. EllipseSettled takes rx and ry by reference, so the absolute values reach the walk. This also covers a zero radius paired with a negative one, such as 0 and −6, which now draws a diameter.

The pattern fill should compare against ddckCKSrcBlt.dwColorSpaceLowValue, truncated to the pixel width. This needs DDCOLORKEY moved above DDSURFACEDESC2, a new ddckCKSrcBlt member, and DDSD_CKSRCBLT. The field defaults to 0, so a surface without a key behaves as before. I should still check that surface creation and descriptor copies actually fill this field in.

For tests, I'll write a reference ellipse that walks every step from the start and clips each pixel. Comparing it against the real primitives at large radii, with centres and radii chosen so that only arcs are visible, checks both fills and the 16-bit cap rule. I'll also test negative-radius pairs, in both outline and filled form, against the drawing with absolute radii. The fuzzer's Radius can then return full int32 values.